When a test run uses a private session bus, the test fixture's environment setup still overwrites XDG_RUNTIME_DIR and clears DBUS_SESSION_BUS_ADDRESS. This cuts tests off from the bus the run just started. Such runs need to keep their runtime folder and bus address, as private keyring runs already do.

The fixture points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders under a test home. Unless KIVO_PRIVATE_KEYRING is set, it also sets XDG_RUNTIME_DIR to home + "/runtime" and unsets DBUS_SESSION_BUS_ADDRESS. The exception exists because a private keyring run brings its own runtime folder and bus. A run started with only a private session bus also sets those up, probably in a wrapper script. Today nothing tells the fixture about that, so it discards the bus address and tests that talk D-Bus fail or reach nothing.

The smallest fix is to widen the existing guard so it also skips the override when KIVO_PRIVATE_SESSION_BUS is set. I'll also adjust the comment to name both cases. I'm not adding a separate branch, because both cases need exactly the same behaviour. The data, config and cache overrides still apply in every case. The launcher that sets KIVO_PRIVATE_SESSION_BUS still needs a look to confirm it exports that name. A test should run with only that variable set and check that XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS keep the values the launcher gave them.